The two firmware-upload benchmarks each carry their own copy of a helper that reads the process's CPU time. They also each wrap the shared wait function in a pass-through called spinUntil. I want one definition of the CPU-time reading in the shared benchmark support code, and callers using the shared wait directly, so the copies cannot drift apart.

Both firmware benchmarks define a local processCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds tv_sec to tv_nsec scaled by 1e-9. The copies are identical. Each file also has a spinUntil that only forwards to benchrun::waitUntil. The shared header already measures child processes through /proc, so it is the natural home for in-process CPU time too. I'll add an inline benchrun::processCpuSeconds there, including time.h. The conversion uses explicit double casts so the time_t and long parts are not mixed implicitly. I'm not making it a .cpp definition because the header already holds inline helpers and the function is a single call.

In the benchmarks, a using-declaration keeps the existing processCpuSeconds call sites unchanged. I'll drop spinUntil and call benchrun::waitUntil directly. I'll also reformat a few long lines and move the Part.h include into sorted order. No behaviour should change. The key check is that each benchmark still builds and reports the same CPU figure around btn_binupdataClick. The second benchmark's childrenCpuSeconds stays local because it uses getrusage.